When the host switches between real-time and offline rendering while a reboot is still setting up the new instance, the switch can land on the instance being replaced. The new instance then renders in the mode the host asked for earlier, until the host happens to switch again. The instance that plays after a reboot should always render in the mode the host asked for last, whichever thread the host calls from.

During a reboot, the proxy builds the new instance. It prepares it, reads fNonRealtime once and calls setNonRealtime with that value, then restores state, moves the editor, and only afterwards exchanges fCurrentPlug. A host call to setNonRealtime in that window probably stores fNonRealtime and forwards the call to the plug that is still current, which is the old one. The new instance keeps the stale value it was given at the start. The setState call and the editor handover give plenty of time for this to happen, especially when the host calls from its audio thread.

My plan is a small helper that loads fNonRealtime, applies it, and repeats until the stored value is the same after the call as before. I call it where the single load is today, and again right after the fCurrentPlug exchange. Any switch before the exchange reaches the new instance through the second call. Any switch after it goes through the current plug in the usual way. Looping on the re-read avoids needing a lock that the audio thread would have to take.

For the unit test, the fake instance needs to record fNonRealtime and to run a hook inside setState that flips the proxy's mode. I check both directions. A threaded test should also toggle the mode from the audio loop, end with offline, and confirm the final instance's store reads 1 for NonRealtime.